The desktop and headless platforms each keep their own pass and nested-yield counts, with slightly different rules, so the yield a recording stamps on an input may not be the yield a replay delivers it at. The recorder also has to guard against a platform reporting a yield that goes backwards. Both platforms should number yields the same way, from one shared definition.

Right now each platform keeps its own pass_, sub_ and inFrameYield_. Headless processEvents always bumps sub_ before looking up byYield_. QtPlatform bumps it only when not in a frame yield, because its processEventsUntilNextFrame calls processEvents itself. Both then reset sub_ and advance pass_ at the end of the frame yield. Each header also defines currentYield() separately. Since the rules live in two places, they can drift apart. The ReplayRecorder makes up for this with yieldNow() and lastYield_, so the file never goes back to an earlier yield. That papers over the mismatch instead of fixing it.

I'll move the counting into one YieldCounter that both platforms own and expose through yields(), with frameYieldBegins, nestedYieldBegins (which returns the YieldId it starts) and frameYieldEnds. YieldId moves next to it. In QtPlatform, the frame yield must not count as a nested yield. So I'll split the event pumping into runPendingEvents: processEventsUntilNextFrame calls that directly, and processEvents counts a nested yield and then pumps. The recorder takes a const YieldCounter& in place of a callback and drops its clamping. I still need to check how nested yields that start during a frame yield are numbered. Tests should drive a real counter through whole passes and nested yields and check where the recording places resizes and ticks around a menu dialog. Callers of passNumber() and currentYield() need updating.